The model drawing never frames its camera on the model before it draws a frame, so a rendered picture can miss the character or cut it off. A framed render should fit what is actually drawn, whether that is the skinned mesh or the skeleton's joints. It should make the same choice the interactive viewer's fit makes.

Right now drawnPoints in the viewer decides inline what the last frame showed. With showMesh on and a skinned position for every vertex, it takes those positions. Otherwise, with showBones on, it collects the joint positions of the current pose. With neither, it returns nothing, and it also returns nothing without a playable animation. ModelDrawing has no such logic, so framing its camera there would mean copying that decision. The two copies could then drift apart: a render framed on joints while the mesh is drawn, or the other way round.

Instead I move the choice into a shared shownPoints, taking the model, a frame's buffers and the two show flags. drawnPoints keeps only the playable-animation guard and delegates to it. ModelDrawing calls it after drawing once at options.at, then frames the camera. Edge cases to keep: a mesh whose skinned count doesn't match vertexCount falls back to bones, and with both flags off no points come back. A test should check that a render with framing on has the whole model in the window, for both mesh and bones-only display.